When the link is being established and the unit stays silent, windows opened after the remote login's OK but before link-up put their own notice, such as "Loading...", in the link panel. Later resets do not put "Link Down" back while the link is already resetting, so the panel keeps showing a stale loading notice. Every reset during that wait should show the link's state again. After six resets, the next one should end the wait as a link loss would: the windows close and their queued work is dropped. Once the link has been up, later silent restarts should never close windows opened then.

Today `LinkTask::ResetLink` refreshes the link panel caption and bevel in only two cases. The first is when the link state is not already `Resetting`. The second is when the awaited-link count has just gone past `MaxAwaitedResets` and `endAwaitedLink()` has run. The first reset of an establishment run therefore writes "Link Down", and so does the one that ends the wait. Every reset in between leaves the panel alone. A window opened during the wait writes its notice into that panel when it opens, so the notice stays until the wait ends, even though the unit is still not answering.

The cause is the condition guarding the display update, not the counting. I plan to take `s.unit.EntriesAheadOfLink` once as "windows are waiting". The counter and the call to `endAwaitedLink()` stay gated on it as they are now. The display refresh then runs whenever windows are waiting, or when the state is not `Resetting`. One option is to have each window restore the caption itself after it paints its notice. That spreads link knowledge into every window, and it would still be wrong between resets. Another option is to refresh the caption on every reset unconditionally. That would change how ordinary establishment behaves when nothing is waiting, which I want to leave as it is. The caption text still comes from `AwaitingRemoteUnit` ("Waiting..." or "Link Down"), so that choice does not change.

The boundary needs care. The test has to show that six resets pass with nothing closed, the queued `Task::ReadClock` still at the head of `TaskQueue`, and `EntriesAheadOfLink` still set. It then has to show that the seventh reset unloads the History window exactly once, empties the queue, clears the flag, leaves "Link Down" showing, and keeps the link in `Resetting` so establishment carries on. Before each reset from the second onward, the test sets the caption to "Loading..." to stand in for a window opening, then expects "Link Down" afterwards. After that, the unit starts answering. The test lets polling start and checks that no event from the dropped clock read ever reaches the unit. To name the window, the test needs the window-name header.

The second edge case is a link that has already been up. The second test starts with `EntriesAheadOfLink` set, brings the link up through a poll handler that shows the link-up state, and asserts `LinkEstablished`. It then restarts the link with the unit silent, opens a window and queues work. The expected write count runs well past seven resets, with no unload and the work still queued. For that to hold, something at link-up has to clear the waiting flag or stop the count. That probably happens on the link-up path today, but I still need to check where `EntriesAheadOfLink` is cleared and that `awaitedResets_` starts from zero on a later run. If it does not, the test will show it.

Nearby, `StartPolling` leaves `cmd.RetryCount` holding whatever the logon-read resends added. The poll shares that count for undecodable replies, so a single bad status reply just after link-up could be counted as more than one failure. I will zero the count when polling starts and cover it with an end-to-end poll test: "iopt" is refused once, the second "winr" reply cannot be decoded, and the test expects one "waev", the link still up, and a retry count of zero.

For the tests here, the key facts to pin are the exact reset counts through the serial writes of "~\x1b", the caption after every reset, and the window log contents. They show both that nothing ends early and that the dropped work stays dropped once the link returns.